Line wrapping across the C++ sources is inconsistent. Some calls break early at a narrow width, while others run well past it, so formatting tools and reviewers keep producing unrelated whitespace churn. The code should follow one formatting convention with a single, wider column limit, applied uniformly to every file. Behaviour must stay exactly the same.

The file-chooser setup in showFileChooser wraps the choice between GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and GTK_FILE_CHOOSER_ACTION_OPEN after the `=` sign. The construction of PendingChooser is nested across four lines, and the `adopt(...)` call sits on its own line. That follows a narrower width than other files, which already hold lines that are much longer. I am reformatting the whole codebase against one wider limit. In this function that means keeping the declaration on the first line and breaking the ternary at `:`. The GObjectPtr<GtkFileChooserNative>::adopt call joins the brace initializer, with the gtk_file_chooser_native_new arguments continued on the next line, indented four columns past the start of the initializer. The same reflow applies to the other files: joined showPanel signatures, wrapped lambdas passed to g_child_watch_add and g_bus_own_name, and long expressions split.

Only whitespace and line breaks change. The argument order, the ownership hand-off to PendingChooser and the moved `done` callback all stay the same, so no behaviour changes. I'm not adding a new test. The existing build and test suite should pass unchanged, and a formatter check that reports no diff is the thing to pin down.